The command-line concordance command, like the other CLI and view sources, opens all of `core` into its own namespace with a using-directive. This blurs where each name comes from and invites ambiguity when a `cli` helper and a `core` function share a name. Every `core` name there should be written out explicitly, with output and exit codes unchanged.

Right now `ComandoConcordanza` sits in `orvanta::cli` under a `using namespace core;`, so `ConteggiConcordanza`, `Occorrenza`, `Maiuscole` and `Cantiche` resolve without a prefix. Any name added to `core` is silently visible here, and a same-named `cli` helper would become ambiguous or shadowed. I drop the directive and write `core::` at each use, as in the search, verse and Qt view sources. I prefer this to per-name using-declarations because the prefix shows at the call site which names come from `core` and which are local CLI helpers like `Scrivi` and `RigaConcordanza`.

I leave `Concordanza` unqualified. It probably still resolves through argument-dependent lookup on the `core` argument types, or it may be a `cli` function, so I need to confirm it compiles and finds the intended overload. Behaviour must not change: the "non trovato!" message when `totale` is 0, one count line per cantica, the "In tutto:" line, and exit code 0 only when `totale > 0`. A clean build plus the existing CLI output checks for a found and a missing term should pin this down.